Only Form 0000's window forces letter case on its text fields, and it decides the case by column name: columns ending in "email" are lowercase, situs_web is left alone, and everything else is uppercase. The other entry windows keep whatever is typed. Each column's letter case should come from its own declaration, so that every entry window treats the same column the same way.

Form0000Window::build calls SetCharCase based on column names: lowercase for anything ending in "email", nothing for situs_web, and uppercase for every other Text column. EntryFields::buildControl never sets a case, so the generic entry windows keep whatever is typed. The fix is to declare the case on each ColumnDecl, defaulting to TextCase::AsTyped. Both builders then call one shared helper in the field-controls file, which already holds the pieces these windows build alike. The helper maps the declaration onto the existing SetCharCase and leaves AsTyped edits untouched. That way a plain column keeps its current typing behaviour, and neither window has to check column names.

The rule the window applied by name now has to be written into the declarations: "email" columns become Lower, situs_web stays AsTyped, and the other Form 0000 text columns become Upper. If that is missed, those fields silently stop converting. A test should check that an Upper column converts typed input, a Lower column lowercases it, and an AsTyped column keeps mixed case.